When an update feed is given, the window does not appear until the feed has been read. On a slow or silent server the user sees nothing and cannot act. The window should show at once, say that it is checking for an update, and allow a restart. Start stays disabled until the feed answers.

Right now CreateUpdateDownload takes only the UpdateSource and the error string. It reads the feed itself and returns null with an error if the feed cannot be read. After that it builds the signature check and the DownloadSettings from the feed it just read. Everything up to the feed happens synchronously inside the factory that App::UseDownload calls. So the window waits on the network. I want the feed read asynchronously by a separate service, probably through FeedRequest and a new UpdateDownloadService. That service then needs a way to build the actual download from a feed it already has, without reading it a second time.

I will split the function. The existing overload keeps its contract: it reads the feed, returns null on failure, and otherwise forwards to a new overload that takes an UpdateFeed by value. The key handling and the output-directory default move into the new overload unchanged. The header has to include UpdateFeed.h. Program::UseUpdateSource then wraps the second overload in the callback it hands to UpdateDownloadService, along with the installed version. Tests should show that the window is exposed while a silent server has not answered, that the status reads "Checking for an update", that Start is disabled and Restart is enabled, and that Restart connects again.